On the main window the ribbon's band does not fit the ribbon it holds. The input tree, the centre view and the plan view should start right below it and fill the rest of the window, at both 1920×1080 and 1366×768, in English and in Chinese. On the settings tab, "Language:" should be shown whole and clearly apart from its combo box. That combo box should be dark like the ribbon, with text that reads well and fits. Both texts need good contrast. These layout faults waste screen space and make the language choice hard to read, so tests should pin the result down.

The ribbon tests today cover tab captions, caption changes on a language switch, and the language being remembered in the config. They also check that wall-button names survive a language change. Nothing checks geometry: how high the band around the `QTabWidget` is, where the views below it start, or whether the language label and combo box on the settings tab are whole and readable. I want tests for these, and the layout and styling will probably need fixing to pass them. That means the main window's form, its style sheet, or both, and they still need a look.

For the band, I will find `frameTabWidget` as a `QFrame` and make its height exactly the ribbon's height plus twice its `frameWidth()`. The ribbon must sit at `frameWidth()` from the band's top. `widget_main_area` must start on the row after the band's bottom and end on the last row of `widget_down`. Its height must exceed the window height minus 250, which is a coarse guard against a squeezed area. Inside it, `treeWidget`, `widget_center_view` and `planWidget` must each sit at y 0. I am stating relations, not pixel counts, because fonts and styles differ from machine to machine. The test runs at 1920×1080 and 1366×768 with both the English and the Chinese catalogues. It logs in as Administrators, so the ribbon holds the full set of tabs an operator can see.

For the language choice, I show the window at 1366×768 and switch to tab index 4, then look up `labLanguage` and `languageComboBox`. For the label to be whole, its `sizeHint()` width must be no more than its width. There must be at least 8 pixels between its right edge and the combo box. English and Chinese have different lengths, so both catalogues run. For the combo box I take the edit field rectangle from the style with `QStyleOptionComboBox` and `SC_ComboBoxEditField`. Within that rectangle the background must be dark (lightness under 0.3), the text must contrast at 4.5:1 or better, and the current text's advance must fit its width.

I judge contrast on rendered pixels, not by parsing style sheets. A colour in a style sheet says nothing about what is really painted behind the text, such as gradients, parent backgrounds or the palette. I will put this in a shared `textcontrast.h` helper with `of` and `backgroundOf`. The login, command monitor and message box tests need the same measure. For example, the login notice colour moves to rgb(200, 0, 0) so it can pass 4.5:1. The threshold of 4.5 is the usual one for body text.

I also rename `languageChangeKeepsWallNamesAndResetsTitle` to `languageChangeKeepsWallNamesAndTitlesNoLink`. The title it sets up is one the link never announced, so the title after the change should say no link was made. I will add a comment saying this and pointing to TestWidgetLink, which owns the link's own wording. The rest of that test's body needs a check against this new expectation.

There are some edge cases. The window must be shown and exposed before any geometry is read, because layouts settle only then. The size is checked after `resize` so that a minimum size larger than 1366×768 shows up as a failure rather than a skewed layout. Failure messages carry the label text, the measured contrast or the background colour name, so a failing catalogue or style is clear from the log alone.